Splitting a path into its folder and its last name is written out by hand in several places. Each copy handles the root, bare names and trailing cases a little differently, so the same path can be split two ways. The start-target code is one of them. It should use one shared, tested way of splitting paths, so its behaviour matches the rest of the program.

Today startTargetOf finds the image name by slicing after the last '/'. It finds the folder with a private folderOf that returns "/" whenever the slash is at index 0 or missing, so a bare name with no slash gives "/". The program-folder code has its own folderOf that returns "." in that case, and other places slice with lastIndexOf inline. I am moving all of these onto the shared common::folderOf and common::baseName. Keeping the local helper would leave two meanings for the same name.

In this function the path is already absolute, so the missing-slash case should not arise. Switching to the shared helpers should not change what is selected or which folder is resolved. The local helper in the anonymous namespace can go, and the PathNames header has to be included. The test should fix the path splits for a file in a folder, a name in the root, the root itself, a bare name and a relative path, checking both the byte and string forms of baseName.